The recorder-file generator's command-line code does not match the project's formatting style, and neither do several nearby sources. Some lines run past the column limit. Several option branches put the condition and its statement on one line. The same layout drift appears in tests and library code elsewhere. We want all of these reformatted to the project's style with no change in behaviour. A uniform layout keeps later diffs small and easy to review, and it stops the formatter from reporting spurious changes every time someone touches these files.

The generator's main checks that argv[1] is an output name that does not start with '-' and is not empty. On failure it prints an error and the usage text and returns 2. It then walks the remaining arguments with a chain of if/else-if tests on the option string: --n, --fs, --freq, --group, --device and --kind consume a value, while --second-feeder and --fill are plain switches. Anything else falls through to the "unknown option" error. The code works. Its layout just does not match what the formatter produces. The fprintf call with the long message overruns the column limit, and each short option branch packs its condition and assignment onto one line.

I treat this as a pure formatting pass. The format string must stay identical, because the message text is user-facing. Each branch keeps its condition, including the hasValue guard, and moves only its statement, with its argv[++i] increment, onto its own line. I am not restructuring the chain into a lookup table or adding braces. That would be a real change, and it goes beyond what the formatter asks for.

The same pass touches the other files. It splits long ASSERT_EQ calls and single-line loops in the tests, unpacks semicolon-joined box assignments, re-indents the switch cases in the registry setter and wraps the expressions in the writer. None of it should alter behaviour. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.